When the default sandbox root cannot be created, for example because TMPDIR points at a folder like /proc where nothing can be made, the shim aborts silently. It should fall back to /tmp first. If that also fails, it should say why before aborting, so the failure can be diagnosed.

Right now Root() asks std::filesystem::temp_directory_path for a base, using "/tmp" if that call errors. It then runs mkdtemp on "<base>/winshim-XXXXXX" and calls std::abort() on any failure. temp_directory_path trusts TMPDIR. So a TMPDIR that names an existing but unwritable folder gets through, mkdtemp fails, and the process dies with no message. I want one retry with a fixed "/tmp/winshim-XXXXXX" pattern. I skip the retry when base already is "/tmp", since it would only fail the same way.

If both attempts fail, I print to stderr the base, /tmp, and strerror(errno), then abort. Nothing can be sandboxed, so abort is still right. The errno printed is probably the one from the last mkdtemp, which is the /tmp attempt when a retry happened. That needs <cerrno>, <cstdio> and <cstring>. Forcing mkdtemp to fail in a test is awkward, so the tests probably cover the neighbouring root and registry refusals instead.